Two save source files each carry their own identical helper that turns an errno value into readable text for error messages. The copies can drift apart, and any new save code would have to add a third. The conversion should live in one shared place that every save file uses.

Today this file defines a file-local systemReason(int error) that returns QString::fromLocal8Bit(std::strerror(error)). It includes <cstring> only for strerror. The page_in_place source has a byte-for-byte copy inside its anonymous namespace. Because both are internal to their own files they never clash, but they are duplicated logic. If one is changed, say to switch to a thread-safe strerror variant, the other is easy to forget. I will move the helper into a shared save/system_reason.h and include it from both files. I will drop the local definitions and the now-unneeded <cstring> includes.

The header has to keep the same name and signature so every call site stays as it is. That includes the short-write loop just below the removed copy. I should check that the header declares the function in a way that does not collide with any remaining local symbol, and that something provides its definition: an inline function in the header, or a matching source file added to the build. A test can check that the helper returns strerror's text for a known errno such as ENOSPC, so the messages users see stay the same.